Moving a file or directory must never replace an existing target, but the fallback for file systems that lack a no-replace rename only handles regular files. Directories and other items simply fail there. If the original cannot be removed afterwards, the move is still reported as done while the item exists under both names. The trash also keeps its own copy of the move logic, without that fallback at all. Moves should work for directories too on such file systems and report success only when the item really moved. The trash should behave the same way, and tests must be able to exercise these cases.

Today Move_File tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL and the source is a regular file, it hard-links the source to the target and unlinks the source. It ignores whether that unlink worked, so a failure leaves two names for one file and still returns true. A directory, or anything else that is not a regular file, just fails on such a file system. The cross-device path copies the file with Copy_New_File, unlinks the original, and removes the copy if that unlink fails. Move_Item in the trash code repeats the rename and copy logic but has no EINVAL branch, so trashing on such a file system fails outright.

For the fallback I want something that still refuses an existing target and also covers directories. The plan is to claim the target name first with an exclusive create: mkdir for a directory, and open with O_CREAT|O_EXCL for anything else. Either call fails if the name exists. Then a plain rename puts the item over that placeholder. A directory may replace an empty directory, and a non-directory, including a symlink, may replace a file, so the placeholder's type has to follow the item's type from lstat. If the rename fails, I remove the placeholder with rmdir or unlink. Nothing is left behind, and the target that already existed before is never touched. I prefer this to keeping the hard link, because it has no second name to clean up, works for directories, and probably also works where hard links are unsupported.

In the cross-device path I keep the rule that the copy goes when the original stays, and I add a comment on why. Two copies would be a failed move that looks half done, and deleting the copy is the lesser harm. The trash should then call Move_File and drop Move_Item, so there is one implementation. Its header comment should say that a copy is removed when the original cannot be deleted.

Neither condition can be produced on an ordinary test machine. So I route the no-replace rename and the original's deletion through small wrappers that check a test-only fault setting, declared in the header as test use only. The test runs the existing-target cases twice, with and without the no-replace rename. It checks that a file or a directory is refused against an existing target in either direction, that contents stay intact, that a directory moves with its children, and that a missing source creates nothing. A separate cross-device case with an undeletable original must fail, leave no target, and keep the original's contents.